The C++ sources in this project mix formatting conventions. Constructor initializer lists put the comma at the start of each line in some places and at the end in others. Case labels share a line with their return statement, and single-statement ifs put the body on the same line. Long declarations wrap in different ways. Reviewers then get diffs full of unrelated whitespace churn, and it is hard to tell which style to follow. I want the code, starting with URLResponse, brought to one consistent style matching the formatter configuration the project already uses, with no change in behaviour.

In this file, the URLResponse constructor that takes a URL, status code and headers lists its initializers with leading commas. The initializers are m_url, m_isHTTP, m_statusCode and m_headers. localizedStringForStatusCode has two compact styles. Each case label carries its return on the same line, and the range checks after the switch are one-line ifs with the return beside the condition. The neighbouring sources I am touching alongside it show the same leading-comma lists, in URLRequest, SHRRequest, GOAuthURLRequest and AudioStreamer. So this file is one instance of a project-wide drift, not a local oddity.

The style I am converging on puts trailing commas in initializer lists, with continuation lines aligned under the first member. Case bodies and if bodies go on their own lines, and empty lambda bodies are written as {}. Short initializer lists that fit on one line collapse onto the constructor line. I could hand-pick a style per file, but driving everything from one formatter run is the only way the result stays stable. Hand edits would drift again.

The edge cases are all about behaviour staying fixed. Every case value and its string has to survive untouched: 100 "continue" through 504 "gateway timed out". The default branch must still just break. The fallback ranges must keep their exact bounds: 100 to below 200 "informational", 200 to below 300 "success", 300 to below 400 "redirected", 400 to below 500 "client error", 500 to below 600 "server error", otherwise "unknown". Initializer order stays as written, so member initialization order and any warnings about it do not shift. The Content-Type parsing in the constructor body and the trim helper are left alone.

Other files need the same pass: the transport, request, OAuth, feed parser and audio streamer sources. I will reformat them in the same sweep so the style lands at once. No test should need to change. The existing tests should still pass, and a test on localizedStringForStatusCode covering the listed codes, a code inside each range, and values outside 100 to 599 would pin down that reformatting did not alter any mapping.